A new printing test needs to press "Zrušiť" in the status window of a long print and record what that window showed. The helper that does this exists only inside the preview tests. It should be shared test support, so tests in other files can use it too.

Today the preview test file defines a small class locally. It polls every 10 ms with a QTimer, finds a visible QProgressDialog among the top-level widgets that has not already been canceled, and saves its window title and label. It then clicks each push button in the dialog and saves the button text. The printing test for stopping a long print needs the same behaviour. Copying the class would duplicate it, so I am moving it into the shared GUI test support, with the declaration in the header and the body in the source file. The preview tests then include support/gui.h.

In the header I hold the timer as std::unique_ptr<QTimer> and declare the constructor and destructor out of line. Then the header does not need the full QTimer definition, and the destructor is defined where QTimer is complete. The source file needs the QProgressDialog and QPushButton includes. The logic stays the same as before. Already-canceled dialogs are skipped, so a cancel is not clicked twice. The new test should check that the captured label starts with "Tlačí sa strana". It should also check that exactly one message follows, starting with "Tlač bola zastavená.", and that fewer than all pages are printed but at least one.